The OCR engine's headers are tangled. Runtime plumbing (runtime_env, model, tensor, shared_weights) sits alongside engine logic, one catch-all preprocessing header mixes unrelated concerns, and decoded lines use their own type separate from the one used elsewhere. The code should be split cleanly so each piece has one home.

This file is a tool that drives the pipeline. It pulls in the preprocessing header and the runtime_env header from the engine directory. Its per-line decode step stores the result of ctc_greedy_decode in a DecodedLine, reads .text and .confidence, skips lines whose text is empty, and writes the rest out as JSON. I'm moving the runtime headers into their own runtime directory. I'm also splitting the preprocessing header into detector input, line crop and recogniser input parts.

DecodedLine has the same text and confidence fields as LineText in lines.h, so ctc_greedy_decode can return LineText directly. That lets the engine move the reading into LineResult instead of rebuilding it field by field. A typedef alias would be the lighter option, but it would keep two names for one thing, so I'm dropping DecodedLine. In this file, the only change to the decode step is the type name. Every file that includes the old paths has to be updated, and so do the CTC tests, whose decode helper returns DecodedLine. The existing CTC decode tests should still pass with the new return type, with unchanged text and confidence.